A new player's name can only be typed on a physical keyboard today. Someone playing with only a gamepad, or with the game's one-switch option, cannot name themselves. The new-player dialog should offer an on-screen keyboard that the pad can reach and drive. Its keys should be letters, digits and "-", with no space, and with done and delete keys. With one switch on, the keyboard should be scanned so that a single button can type a whole name. After done, the typed name should stay in the field and be easy to accept.

The new-player dialog today has a name field, a row of photos, and accept and cancel buttons. Pad and one-switch players can move focus between those controls, but nothing lets them put characters into the name field. One switch is becoming a real option, with its own checkbox and pace in the options window, and it is saved in the profile. So the gap matters: a one-switch player would be stuck at the very first screen that asks for a name.

I plan a separate keyboard window owned by the dialog and opened from a line in the dialog under a new kKeyboardId. I'd rather do that than try to hijack the pad's buttons while the name field has focus, because a window of key controls fits the existing focus and scan machinery. The pad's focus stepping and the one-switch scan then work on it with no special cases. The dialog exposes KeyboardLine(), Keyboard() and AcceptButton() so tests can check where focus lands.

The key layout needs some care. Names accept letters, digits and "-", so the keyboard offers those and leaves out space. Done comes first, because it is where a one-switch scan should return after every key, and delete sits right of it. Down from done goes to the letter under its middle. Down from a letter goes to the key below it in the next row, so C leads to M. Up from the letter row leads back to done, and up from done does nothing. When done is pressed, the keyboard closes, the dialog is active again, the name keeps what was typed, and focus moves to accept so that one more press finishes.

There are some edge cases. Delete on an emptied field must do nothing harmful. The pad test presses delete twice on "AB" and expects an empty name before typing starts. In one-switch mode, the scan must restart from done after each typed key and not carry on from where it stopped. Otherwise a slow scanner would have to wait through the whole board for every letter. Key labels also have to fit in every language. The options tests probably need a check for that, using the German pictures kept to look at.

For this test file I am adding two tests. The first drives the dialog with real SDL controller button events pushed through the harness, rather than calling methods directly, so that the pad's mapping is covered too. It taps X until the keyboard line has focus and taps A to open the keyboard. It then checks which keys exist and that done has focus first. Next it walks a table of button steps and checks the name after each one: "", "C", "CM". The final up, up, up, A step ends on done, closes the keyboard, and leaves "CM" with focus on accept. Accepting then stores "CM" once the accept burst has run.

The second test switches one switch on at the fast pace. It waits, with a frame bound, for scan focus to reach a given control and then presses Space. With that it opens the keyboard and types delete, B, E, D, delete, E over the starting "X", checking after each key that the scan comes back to done. It expects "BEE" in the keyboard, then presses done and accept, and expects the stored name "BEE". The first test saves screenshots of the keyboard so its look can be checked by eye.